The piece builder in the Tetris reader gets the model's column count from a global that the reader sets. So a piece built outside a fresh read takes whatever width the last model left behind. After a 9-column model has been read, a later 2- or 3-column piece is checked and sized as 9 columns wide. The width of the model the piece belongs to should decide this, not leftover reader state.

Today Parse_Piece reads Nb_Of_Columns, a global declared extern in the header and defined next to Tetris_lineno. It uses it in three places: to bound-check every index of the Low and High sparse profiles, to size the piece through New_Piece, and in the debug dump. The value persists between reads. That is why a wide model read earlier lets an out-of-range column slip through, or produces a piece with too many columns. I could reset the global at the start of each read, but that still leaves direct callers depending on hidden state. I will make the width the first parameter of Parse_Piece, the way Parse_Tetris already takes Nb_Columns, and drop the global entirely. Callers in the reader or grammar that used to set the global, and whoever calls Parse_Piece, will probably need to pass the width they parsed from "Columns". I still have to check that those call sites exist.

The test first reads a 9-column model. It then builds a piece at width 2 with profile indexes 0 and 2 and expects the error "column 2 of piece 4 is outside 0..1.". At width 3 the same profiles should give LoProf {0,-1,0} and HiProf {1,-1,1}. Finally, a fresh 2-column read should still reject column 8.